Pulling changes from the server stalls the sync while every page is written to disk. Each page's item files, deletions and flush happen in the pull loop itself, so the next page is not fetched until the previous one is on disk. A first sync brings thousands of items, so this is slow. I want a page's files and cursor written in the background while the next page downloads. The saved cursor must still never move past an item that is not durable, including when an earlier page failed to write.

Today the engine's persistPage runs on the pull loop for every page that changed anything. It claims each item's file and writes server copies side by side with createFiles. It removes the files of deleted items, writes dirty entries through persistItem, and then flushes the folder once. The cursor is saved after that, through saveSince, which writes "_state.json" atomically. That keeps the ordering right: the cursor never outruns the files. But all the I/O blocks the next fetchChanges. The store already has an ItemFileWriter on its own pool, with tickets so that the newest queued write of a file wins. It is the natural place to move this work.

I want a store call that queues one pulled page on that writer: the files of the page's ids, each once, as their entries are now, and then the page's cursor. The writer's write currently takes a Flush mode for the whole batch. That is not enough here, because one page mixes two kinds of file. Server copies and deletions can share the step's single flush. A dirty entry, a local change the merge kept, has to be made durable on its own, as persistItem did. So each File should carry its own grouped flag. The writer splits files into alone and grouped, and instead of a mode it takes a finish callback that runs after the files with the files' failure. I also want File to hold the ItemEntry rather than pre-serialised JSON, so that the JSON encoding moves off the pull loop too. queueItemFiles keeps its meaning by marking every file grouped or not according to groupFlush. The id deduplication it already does moves into a shared helper, so both paths build files the same way.

The cursor goes in the finish callback. It is written only if the files succeeded and no earlier page of the same pull failed. A shared PulledPages object, touched only on the writer thread, records the first failure, so a later page cannot step the cursor over a hole. For a page that is not the last, I write the cursor without its own flush, using replaceFiles, since the next page's group flush makes it durable. A crash before then just refetches a page. The last page writes the cursor with writeFileAtomically so it ends durable. The in-memory since_ must not move on the writer thread, so a separate pulledPageSaved lets the engine set it once the future reports success. saveSince and the torn-file cleanup build the same "since" JSON, so I factor that text into one helper rather than keep three copies.

There are edge cases. A store that has been signed out must throw StateError before queuing, as persistPage did. An id whose entry is gone becomes a deletion, and it goes in the group. Several grouped files are now in flight at once, so the writer's inFlight has to become a set. release must then take the id, or a claim of one file would wait on the wrong write or not at all. A local save queued after the page should be written after it, which the ticket ordering is meant to ensure.

On the engine side, persistPage and its filesystem includes go away. pullChanges queues each page, keeps at most two in flight, awaits the older one, and calls pulledPageSaved with its cursor. That loop is only partly settled in my head, so its failure handling still needs a look.

Tests should pin down that since() and "_state.json" do not move past a page whose file write fails. They should check that a page after a failed one writes no cursor, even if its own files succeed. They should confirm that dirty entries survive and deletions remove files, that the last page's cursor is on disk afterwards, and that saveSince still writes the same format.